When a race or class is refused for a character, the generator can only say yes or no. Nothing records which ability score fell short or ran over, by how much, or whether the class is simply closed to the character's race. That makes refusals hard to explain to a user and hard to check while editing rules files. I want the eligibility checks to be able to report each reason a race or class fails, with the ability, the score and the bound. The existing yes/no answers must stay exactly as they are.

Today RaceQualifies walks the six abilities and clears a single flag whenever a rolled score falls under the race's minimum or over its maximum. An out-of-range race index just returns false. ClassAllowed does the same with one boolean. It checks the class index, then the character's race index, then whether the race's AllowedClasses vector is long enough and has the class set. After that it compares each adjusted score with the class minimum. Every failure collapses into one false, so a caller cannot tell an invalid index from a closed class from a low Strength.

My plan is to build the detailed answer first, as RaceShortfalls and ClassShortfalls returning a Shortfalls collection, and then derive the booleans from it by asking whether the collection is empty. The other way round would mean keeping two copies of the loops that could drift apart. This way RaceQualifies and ClassAllowed keep their signatures and their results for every input, so callers need no change. The two early exits still apply. A bad race or class index yields NotARace or NotAClass and nothing more. A bad character race index in the class check also yields NotARace before any score is looked at. That matches the old early returns.

There are some edge cases. A race's minimum can exceed its maximum, so the below-minimum and above-maximum tests must both run with no "else" between them. Otherwise such a race would report only one side even though the old code already rejected it. The closed-class case still has to go on to the score loop, so a user sees every reason at once, just as the old code kept looping after setting result to false. I read scores into an int before comparing, so the uint8 rolled and adjusted scores compare plainly with the bounds and are stored with them. The class check uses AdjustedScores and the race check uses RolledScores, as before.

Something has to define Shortfalls, with its Add overloads, its Empty method and the ShortfallKind values. That probably belongs in the eligibility header next to these functions' declarations. Whoever wants to show these reasons to the user, in the CLI or the session, will call the new functions, but the booleans keep working unchanged meanwhile.

Tests should pin down several things. A race with min greater than max reports both shortfalls for that ability. Out-of-range indices give exactly one entry of the right kind. A class closed to the race and also under a minimum reports both. Each entry carries the ability index, the score and the bound. RaceQualifies and ClassAllowed return the same values as before on a spread of characters.